The terminal renderer only knows three fixed terminal families: xterm, rxvt and the Linux console. It picks palette commands and cursor-shape commands from that, and it always draws bright colours with the 90–97 and 100–107 codes. Terminals that fall outside those three cannot be served well. Some only get bright text through bold. Some have no way to set the cursor shape. I want the renderer to follow a description of what the terminal can do, one aspect at a time, so more terminals draw correctly. Output for xterm and the Linux console must stay the same.

Right now `Renderer` holds a `Family` and branches on it. In `RenderPalette`, the Linux console gets `ESC ] P`, a hex digit and rrggbb for each entry. rxvt gets one OSC 4 with the entries joined by semicolons and a single ST at the end. Everything else gets one OSC 4 per entry, each with its own ST. Every family except Linux then gets `kPaletteTrailer`. `RenderCursor` picks the console's `?6c`/`?2c` or DECSCUSR the same way. `AppendColour` always uses the aixterm bright codes. This ties three separate capabilities to one label. A terminal that mixes them, or lacks one of them, has no place in the scheme.

I'll have the renderer take a `const Profile&` and keep a pointer to it. Each aspect becomes its own dialect. Palette can be console, per-entry OSC, or OSC joined. Bright can be the aixterm codes or bold. Cursor can be none, DECSCUSR, or console. Adding more families to the enum would only multiply the branches.

The per-entry palette formatting should live in a shared `AppendPaletteEntry`, with `AppendRgb` for the rgb part. The startup fade in the state code needs exactly the same bytes. Once that formatting is shared, the local `AppendHex2` goes away. Only the joined dialect still needs inline handling: a leading `kSetPaletteEntry` or `;`, one ST at the end, and the trailer for every dialect except the console. `RestoreSequence` and `Changes` also leave this file. `Changes` now carries the profile and what the terminal had before, so the restore logic belongs with that. The header drops the whole-palette reset in favour of a per-entry reset. I still need to check that the restore code really resets the right entries.

The bold dialect is the subtle part. Bold brightens only the foreground. In `AppendColour` I clear bit 3 of the key for that dialect, so the colour number is 30–37 or 40–47. The cost is that a bright background shows in its dim form on such terminals. I'll accept that limitation knowingly. In `AppendSgr` I track a new `sgr_bold_`. Bold is wanted when the dialect is bold, the cell has a known foreground of 8 or more, and the mode is `kPalette` or `k16`. The 256-colour and truecolour modes keep their own codes. The oldest terminals have no SGR 22, so when bold is on and the new foreground does not want it, I mark `sgr_valid_` false. That forces a `0` reset, which also clears the blink and colour state I track. I only do this when `want.fg != kAny`. A cell that doesn't care about the foreground shouldn't knock bold off. After the reset I emit `1` if bold is wanted and not already on.

For the cursor, `kNone` emits no shape sequence at all. I still record `cursor_style_`, so we don't retry every frame. Showing and hiding the cursor keep working as before, since the profile doesn't touch that.

Tests have to move from `Family::kXterm` and `Family::kLinux` to `kXtermProfile` and `kConsoleProfile`. The existing console-palette expectations, starting `\x1b]P0000000\x1b]P1aa0000`, must still pass byte for byte. I also want tests for the other dialects. The joined palette should produce one OSC 4 with semicolon-separated entries, a single ST, and the trailer. A frame with no palette change should send nothing. The bold dialect should draw bright foregrounds as `1` plus a 30-range code, and a bright background as its dim 40-range colour. Going from a bright cell to a dim one should emit a `0` reset and restate the background. A profile with no cursor control should produce no DECSCUSR or `?Nc` bytes when the cursor shape changes.